When a control's handler throws, the error only reaches the application's error box if the code that calls the handler knows about the application. Lower layers shouldn't need to know about the top. Also, shutting the application down leaves process-wide settings behind, such as a substituted layout source and the decimal symbol, so a second start in the same process (as tests do) inherits them. Errors should reach the application through ownership, and each start should begin clean.

Today the application's HandleException is a plain member that returns nothing. It sends the error to OnException when one is set and to the error box otherwise. Anything below the forms that wants its handler errors shown has to reach the application directly, which ties controls and components to the top layer. TComponent now declares a virtual HandleException that hands the error to its Owner and returns false when no owner takes it. CallGuarded rethrows in that case. So I make the application's version an override returning bool. The error climbs control, then form, then application, and the application is where it is shown. I prefer this to a global hook because the owner chain already exists and keeps the dependency one-way. The header comment should now describe the forms room as the top that nothing else stands on. An unowned component must still see its error propagate to the caller.

Shutdown destroys the forms and the Qt application, but the layout source set through TForm::SetLayoutSource and the decimal symbol outlive it. I move the destruction into a private DestroyFormsAndToolkit so other paths can probably reuse it. Shutdown then also resets the layout source (via TForm::ResetLayoutSource) and the decimal symbol to how a process starts. Tests should check that a throwing handler on an owned control reaches OnException, and that an unowned one rethrows. They should also check that after Shutdown the compiled-in layout and the starting decimal symbol are back.